The operator interface can only ask OK/Cancel questions. Some decisions need three answers, for example whether to let an edited field go: yes, no, or cancel and keep everything. The bar also cannot say what a long command is doing at the moment, such as "寫入 37/74". Both are wanted across the Qt window, the outcome recorder and scripted tests.

Today Operator offers Message, an OK/Cancel Ask that returns a bool, and the progress bar calls. A question with three outcomes cannot fit in a bool, so I am adding a Yes/No/Cancel enum and a Choose method. I am giving Choose a default body instead of making it pure virtual. Where no person can answer, the default returns Cancel, so nothing is discarded. Existing operators also keep compiling. ShowPhase gets an empty default for the same reason. An empty string means the command has ended. QtOperator's Show has to take a button set instead of a question flag. Its Choose should treat Escape and the close button as Cancel.

OutcomeRecorder forwards both calls to the person and times the choice like Ask. It records any non-Cancel choice as answered. ScriptedOperator needs its own queue of choices. It should throw on an unexpected question so tests fail loudly, and it should log phases in order. The tests should pin down that answering No lets a cleared field go when a file is reopened. They should also check that the overwrite prompt on save still keeps the file on Cancel.